Skinned speed and tool buttons draw from mutable state that is shared across the skin control hierarchy. Today `DrawContent` clears the `caption` member when a tool button is icon-only, and the frame and focus logic read `focused`, `enabled` and the mouse bits straight off the object. So one paint can change what the next paint sees, and the text can vanish after the style changes back. Painting should take a snapshot of the control's state and leave that state unchanged. Each paint should then reflect the button's current text, focus, enabled and pressed status.

At present `TSkinSpeedButton::ButtonFrame()` defers to the base `ButtonFrame()`, which reads the `focused`, `enabled` and hot/pressed members. `DrawContent` reads the `caption` member and, for `Qt::ToolButtonIconOnly` or `Qt::ToolButtonFollowStyle`, calls `caption.clear()` before `DrawGlyphAndText`. That clear is a side effect during painting. It wipes the stored caption, so a later paint in text-beside-icon mode, or the text-only branch that draws `caption` directly, probably finds an empty string until something refills it. `DrawGlyphAndText` in the base class also rewrites `caption` in place when it swaps "||" for a line break.

The base classes are moving to a per-paint `ControlState` that `ReadControlState()` builds: caption from `button->text()`, Pressed from `isDown()`, plus focused and enabled. `ButtonFrame`, `DrawContent` and `DrawGlyphAndText` now take that state or its caption and focus explicitly. Members are reached through `Control()` instead of a bare `control` field. I have to follow the new signatures. `ButtonFrame(const ControlState &)` still returns 2 when the tool button is down, and otherwise passes the state on. In `DrawContent` I no longer clear anything. I compute an `iconOnly` flag and pass an empty `QString` in that case, otherwise `state.caption`. The text-only path calls `DrawButtonText` with `state.caption` and `state.focused`. I could instead have saved and restored the caption around the call, but that keeps the shared mutable field and fights the base design.

Edge cases: a button with no icon still falls back to the centred text path. `Qt::ToolButtonFollowStyle` is treated as icon-only, as it is today. A non-`QToolButton` control acts as text-only. Callers of the old overloads, `TSkinButton::DrawControl` in particular, must build the state once and pass it down. A test should switch a tool button from `ToolButtonIconOnly` to `ToolButtonTextBesideIcon` and check that the text is drawn after the switch. It should check that an icon-only paint draws no text and leaves `text()` unchanged, and that a down tool button gets frame 2.